Every time a settings path such as "\DB_Read\Model\..." is read, the tree is walked level by level, with a name probe at each level. Settings are read by the same paths over and over, so this work keeps repeating. Repeated path look-ups, whether for the key or only for its id, should be cheap. They must still always find the first sub-key of each name after any edit.

FindPath checks the leading backslash, then starts at database.top and probes each segment in turn through FindChild. Nothing from the walk is kept, so a hot path pays the full cost on every read. I want a small fixed table per tree, keyed by database handle and path, that holds the key and its id. The id is kept so that an id look-up that finds its path in the table never has to read the key. The table stores only short paths and is allocated on the first path remembered. The hard part is knowing when an entry is stale. Rather than track which paths pass through which key, I keep a single shape counter. Every change that can alter a path's answer bumps it, and entries made under another count are ignored.

The existing DropIndex calls in Place (when inserting before the end), Detach, DeleteChildren, Rename and Exchange already mark exactly those changes. I turn DropIndex into a member, Reshaped, that also increments m_shape, so Place stops being static. Unregister bumps the counter too, so no entry can point at a freed key. Appending changes no answer, so keys that FindPath creates leave cached entries valid. The random-edit test should compare the path look-up against a model at every step.